The registry's pool of idle SQLite connections has two lifetime problems. It is never torn down, so when the library is unloaded its idle connections and their cached statements stay open for the rest of the process. It is also not protected across a fork: if one thread holds the pool's lock at the moment another thread forks, the child inherits a locked mutex and hangs on its first registry access. The pool should behave like the library's other process-wide state. A forked child should always be able to use it, and unloading the library should close what it holds.

Today the pool is a leaked singleton that remembers the pid that last touched it. Every call from `Connection::~Connection` and `take_idle` takes the pool lock and then runs `claim_pool_for_this_process`. When the pid differs, that function releases the statement caches without finalizing them, drops the parent's idle connections, and records the new pid. This keeps a child from touching the parent's connections. It cannot help when the lock itself was held at the fork, because the child never gets far enough to run the check. Nothing ever closes the idle connections either. The comment says as much: they may be taken until the process ends.

The cure is to treat the pool the way the fork gate, directory sessions and component table are being treated. Each registers with the shared process-hooks facility in platform/process.h under its own `ProcessStateHolder` value. Going through that facility, and not calling `pthread_atfork` directly, keeps one place that decides the order in which holders lock before a fork and release after it. It also supplies the unload hook I need. I will check how the facility orders holders and confirm that `RegistryConnections` sits sensibly relative to `RegistryGate`. The gate keeps registry callers out at a fork, and the pool lock must not be taken in an order that conflicts with it.

Concretely, `pool()` registers four hooks the first time it is called. Before a fork it locks the pool mutex, and in the parent it unlocks it. In the child it does the old forget step: release each statement cache without finalizing, clear `idle`, then unlock. The mutex is already held from the pre-fork hook, so no locking happens in the child. At unload it swaps `idle` out under the lock and closes each connection with `close_connection` after the lock is released, so `sqlite3_close_v2` never runs under the pool mutex. With the child hook in place, the pid field and the per-access claim are no longer needed. The `checked` map still survives a fork untouched, because the files are the same.

A few edge cases matter. If the pool is never used, nothing registers, and that is fine because there is nothing to protect. Registration happens inside the static initializer, so it runs once even with concurrent first callers. Connections checked out at unload are not in `idle` and remain their owners' to close. One that returns to the pool after unload would probably go back into `idle` and stay open, and I should think about whether that can happen in practice. The hooks must be declared before `pool()` because they reference it and it references them.

Tests should pin down three things. First, a child forked while another thread sits inside the pool lock can open and close a registry connection without hanging. Second, a child never receives one of the parent's idle connections. Third, after the unload hooks run, the pool's idle connections are closed, for example by checking that the database files are no longer held open.